On the phone-search tab of the outbound-detail query window, the warehouse, supplier, customer and other pick lists are filled with every distinct value at once when the window shows. With a long history (every customer ever served) this is slow and heavy. The lists should load a first block and read more as they are scrolled. A value not yet loaded must still be typeable and searchable.

Right now fillPhoneLists hands each combo box a full QStringList from DistinctValues(kLines, column), which runs a query of its own and reads every row before the box shows anything. For a customer column with a thousand or more names, all of them are fetched up front. I want each box to read its values through a paged db::Query of its own, so the model can report canFetchMore and pull the next block on scroll. The helper lives in the ui layer and takes the box, the "all" text, the query and the SQL. That means I need the statement itself and not the values, so DistinctValues gets a sibling DistinctValuesSql that returns the same select distinct … order by text. DistinctValues then builds on it, so the two stay in step. A small valuesOf(box) finds the query as a direct child of the box, or creates it parented to the box with paged mode on, so a refill reuses it.

The catch is that a paged statement stays open until every row is read. So I add a FormClose override that closes the query of each list box: ComboBox1, 2, 3, 4 and 9. It is declared in the header. A test should insert a thousand customers and check several things: ComboBox4 holds fewer than all names at first, with "全部顾客" at index 0 and "客1000" absent. Typing "客1000" and searching still finds its line. After fetching everything, the count and order are complete.